The COM platform sources are not laid out the way the project's automatic formatter would produce them. Several case labels share a line, some calls wrap before the column limit, trailing comments use two spaces, and includes are out of order. The code should match the formatter's output so that later edits produce clean, behavior-only diffs.

In this file, elementSize packs several case labels onto one line, such as VT_I2 and VT_BOOL returning 2, and VT_I4, VT_R4 and VT_ERROR returning 4. SafeArrayCopy also wraps its copyElement call with the arguments aligned under the opening parenthesis, even though the call fits on one continuation line at the column limit. The formatter would put each case label on its own line and break after the assignment. Whenever anyone touches these files the formatter would reflow them, so formatting noise would show up next to real changes. I will reformat by hand to what the formatter emits rather than loosen its settings, because the sibling files (the Variant conversions, the dispatch member tables, the class registration info) have the same drift and should all end up in one style.

Nothing semantic changes. The return values per VARTYPE, the feature flags for BSTR, DISPATCH and UNKNOWN, and the copy-then-destroy-on-failure path in SafeArrayCopy all stay as they are. Other files need the same treatment, and include reordering should probably be checked for header-order dependencies. No new test is needed. The existing SAFEARRAY and variant tests passing unchanged, plus a formatter check reporting no differences, is what should pin this down.